The installer can only fingerprint a whole file that already exists on disk, by reading it back. Now that package members are unpacked from the compressed stream as they go, the digest has to be taken from the same bytes as they are written. Checking a later re-read copy is not enough. Without this, the bytes that were verified and the bytes that were installed could differ.

Right now KestrelDigest::fingerprintForDescriptor does everything itself. It looks up the digest by name, makes an EVP_MD_CTX held by a local DigestContextFree deleter, reads blocks, updates the digest, finalises and hex-encodes. None of that can be reused by a caller that already holds the bytes, such as the unpacker writing a member out. I'll pull the context handling out into an incremental stream class nested in KestrelDigest. It takes a digest name, update(bytes, count) and finish(), and finish ends the stream. The descriptor routine then becomes a thin loop over that stream, so there is one code path and no duplicate.

The header shouldn't pull in OpenSSL headers. So I'll forward-declare evp_md_ctx_st and give the unique_ptr a deleter whose operator() is defined out of line in the source file. The destructor is also defaulted there. Edge cases: an unknown name or a failed init gives a stream where known() is false. A failed update sets a sticky flag, so finish returns none instead of a wrong fingerprint. Zero-length updates are skipped. Tests should check that a stream fed in pieces matches the whole-file fingerprint, and that an unknown digest gives none.